When the payroll database has no room, the user can be told about it more than once. Storing the totals query clears the "already told" state, even though the overview that follows may be refused again. The refusal should be told once per payroll database, whichever step hits it first. It should stay told until a write into that database fully succeeds, such as the overview itself standing.

Right now geenRuimte() keys its "told once" state on gLoonOpslagFoutGemeldDoor with the query name kQueryNaam. The open and the overview use their own keys ("openen", "overzicht"). So one full disk can surface once per writer. SchrijfVerzamelLoonstaatQuery also calls geenRuimte().gelukt() as soon as the query is appended. That resets the state although the query is only the overview's first step, so the overview's next write on a still-full disk is probably told again. The other writers are moving to an EenmaligeOpslagFout keyed by kLoonDatabase, with meld taking only the error and gDataPad. I follow suit so all writers into the payroll database share one told state.

I drop the gelukt() after storing and leave a comment saying why: the told state is cleared only once the overview itself stands. A later refusal is then told again. The existing test needs its steps reworked. After a refusal, storing the query for another employer and being refused again keeps the count at one. Only after an explicit EenmaligeOpslagFout(kLoonDatabase, {}).gelukt(), standing in for the overview, does the next refusal raise it to two.